Parts of the test and benchmark sources do not match the project's formatting. Some lines run past the column limit. Some continuation lines no longer line up with the bracket they continue. Project headers come before system headers in some files. Bring these sources into line with the formatter, so that running it leaves them unchanged and reviews of later changes do not fill up with formatting noise. The tests must behave exactly as they do now.

In the details panel test that builds a huge file, the `for` loop builds `big` with a ternary. That ternary sits on the loop line and runs long. Its second branch is hand-aligned under the first. The expected vector of rows in the last-rows check has a continuation line that no longer lines up with the opening brace of its initializer. None of this is wrong in behaviour. It is only layout the formatter would rewrite. The other files in the same sweep probably need the same treatment: wrapping long statements, exploding overlong brace initializers, and moving project includes after the system and gtest includes.

I move the loop body onto its own indented line, where the whole ternary fits. I re-indent the vector continuation so it sits under the first element inside the brace. I don't touch any string, any number or the generating expression. The 3000 lines, the every-seventh wide line and the expected rows stay the same. For a pure reformat, the test is that the suite passes unchanged and that the formatter, run again, reports no differences.